The line splitter sits in the extension code, but the other end of the helper's line protocol needs to read lines the same way. Make the splitter shared tunnel-platform code for both ends, while the helper's input reader keeps behaving exactly as it does now.

Today helperInput includes extension/line_splitter.h and holds an extension lineSplitter as lines_. It keeps the lines that came in together with the start options in ready_, a vector of inputLine. The splitter drops an overlong line whole and reports its size in droppedBytes. Nothing about that is specific to the extension, and the other end of the protocol has to read the same lines. Writing a second splitter there would make two copies of the overlong-line handling that could drift apart. I am moving the splitter into platform/tunnel instead, as platform::LineSplitter, and renaming its line type to platform::ReceivedLine.

In this header I switch the include and the type of lines_. I also add a local alias, inputLine, for platform::ReceivedLine. That keeps ready_ and the rest of the extension code that names inputLine compiling without touching each use. The fuzz target has to follow the rename too. Its check that cutting the stream into pieces of 1 to 48 bytes gives the same lines as reading it whole already pins down the behaviour. Other places that include the old header probably still need a look.